When a forwarded read (a stream, or an on-demand signal in mode 13) runs, the server pushes buffers without waiting for the tool. If the tool falls behind, for example on a busy machine, with slow output, or when stopped with Ctrl-Z, the server drops atoms. The tool still prints the rows that arrive and exits 0, so the output looks contiguous when it is not. Wanted: the tool tells the user on stderr how many atoms (or buffers) were lost and after which atom, advises reading again, and exits 1 instead of 0.

Today `Forward` activates an `AtomSink`, streams buffers into the `RowPrinter`, and closes the sink from a scope guard. `Read` then maps the outcome to an exit code, and `Outcome::Complete` gives 0. Nothing looks at whether buffers are missing, because the sink only prints. The server numbers each buffer in a metadata entry. The sink is getting that numbering: it compares each buffer's number with the one before and records a list of `tool::Loss` entries, which `Losses()` returns after `Close()`. This file needs to pass that list out of `Forward` and act on it in `Read`.

I collect the losses in `Forward`'s `Closer`, right after `sink->Close()`. Close guarantees that no buffer reaches the printer any more, so the list is final at that point. It also runs on every exit path, including exceptions and timeouts. `Forward` gets an out-parameter for the vector, and `Read` owns it beside `outcome`. `ReadInChunks` doesn't forward, so its vector stays empty. In `Read` I print one `tool::LossLine` per loss to stderr after the header and the write-error check. That way an EPIPE still wins, and the loss notes follow the rows. A loss turns a `Complete` outcome into exit 1, while the other outcomes keep their own codes. I'm not putting the losses into the outcome enum, because a read can both lose atoms and end in some other way, and the messages should still appear then.

Edge cases stay with the sink: pieces of one buffer that share a number, numbering by buffers versus by atoms, a number that goes backwards (a fresh run), and buffers past the count. Here the tests should pin down two things. A forwarded read whose numbers skip (0, 2, 7 with buffers of two atoms) prints the exact "Lost 3 atoms … after atom 4" line and exits 1. Numbers in order exit 0 with no stderr output.